When a serial port fails to open for lack of permission, the message always tells the user to join the device's group with usermod. That advice is wrong when the group is root's own, or when the group has no read/write rights on the node. Joining would not help, or would mean granting superuser membership. If the group cannot be looked up, the message simply says "dialout". The advice should name a group only when joining it actually opens the port. Otherwise it should state the owner and mode and point to the administrator. Each case should be testable without real devices.

Today one function, DescribeOpenFailure, takes the port name, a flag meaning "permission or busy" and Qt's error text. If the flag is false, it checks whether the path exists and reports either a missing port or a generic "cannot be opened" with the Qt text. If the flag is true, on Unix it calls access(). When that fails, it stats the node, looks up the group name, falls back to "dialout" if the lookup yields nothing, and recommends usermod for that group. If access() succeeds, it concludes the port is busy. The test file can only check a missing port, and only by a substring match, because everything hangs off live filesystem calls.

The bug lies in the permission branch. It never asks whether the group can actually read and write the node, nor whether the group is gid 0. A node with mode crw------- gets the same "join dialout" advice as one with crw-rw----. A root-group node tells the user to add themselves to root. The hardcoded dialout fallback also invents a group that may have nothing to do with the device.

I want to split the work into three steps. InspectPortNode gathers facts from stat, access, getpwuid and getgrgid into a plain PortNode: exists, accessible, owner, group, groupMayOpen, groupIsSuperuser, and the mode rendered like ls -l. Unknown names become the numeric id instead of a guessed group. ClassifyOpenFailure takes the port, an OpenError of NotFound, Permission or Other, the system reason and a PortNode, and returns a PortProblem. DescribePortProblem turns that into text. Classification and wording are then pure functions I can drive from a data table. Patching more conditions into the existing function would keep the untestable filesystem coupling. On Windows, PortNode defaults to existing and accessible, so nothing there changes.

The rules are as follows. A NotFound error, or a node that has vanished even though the error says Other, means the port is missing. Other on an existing node gives "cannot be opened" with the reason. Permission on an accessible node means busy. Permission on an inaccessible node suggests the group only if groupMayOpen holds and the group is not the superuser's. Otherwise the message reports owner:group and mode and refers the user to the administrator. SerialTransport has to expose the classified problem, and callers of the old function will need updating. The header pulls in linktexts.h, probably for PortProblem, and that still needs a look.

The tests should pin each of those rows with exact messages, using "/dev/ttyUSB0" and "Input/output error" as the reason. The rows are: not found, node gone, other, busy, dialout group, root's group, and owner-only. The existing missing-port check becomes an exact comparison plus problem().kind == Missing. The rows encode PortNode as a space-separated string so the table stays readable, with owner fixed as root.

For InspectPortNode itself on Unix, I create a temporary file and set it to owner read/write only. It should report mode "-rw-------", groupMayOpen false and accessible true. I assert accessible as true deliberately: the owner may open it, and root would pass anyway, so the check cannot flake under root. After I add group read/write, groupMayOpen must flip to true, and a nonexistent path must report exists false.